The host's windows each register their window class and handle painting by hand. The control surface and the form both repeat the same "look up the class, fill in a WNDCLASS, register it" steps, and the surface has its own begin-paint/end-paint block. More host windows are coming, such as the tip shown for a control's ToolTipText. I want one shared way to register a class and to answer WM_PAINT, so that every window does this the same way and the repeated setup is not copied again.

Right now RegisterSurfaceClass calls GetClassInfo on kSurfaceClass and returns early if the class is already there. Otherwise it fills a WNDCLASS with DefWindowProcId, CS_DBLCLKS and the arrow cursor, then registers it. Form::CreateWindow does the same for kFormClass with a COLOR_BTNFACE brush. ControlSurface::Procedure answers WM_PAINT with BeginPaint, a BitBlt of the back buffer dc_ when there is one, and EndPaint.

I'll use the shared helpers in host/HostWindow.h here. EnsureWindowClass takes the class name, style, cursor and brush, and registers the class only once. PaintMessage takes a lambda that draws into the paint DC. That keeps each window's own details down to one line. It also fits the new tip window without a third copy of the boilerplate.

PaintMessage returns something I dereference. It is probably an optional result that is empty for messages it does not handle. Since I only call it under WM_PAINT, dereferencing it should always be valid, but that contract still needs checking.

Behaviour must not change. The surface must still get double-click messages and show the arrow cursor. A second surface must reuse the registered class. Painting must still copy the buffer, and do nothing when dc_ is null. A test should create two surfaces and check the class style and cursor. It should also check that WM_PAINT validates the window and returns 0.